The string grid gives subclasses almost nothing to build on. Only the left button reaches the mouse handlers, and a double click arrives as a bare flag. Nothing tells a subclass when the grid scrolls, when column widths or row heights change, when the view is resized, when a scroll-bar thumb is dragged, or when scroll bars appear or vanish. There are no hints, and losing focus does not cancel a drag. The rose-coloured grid needs all of this for its own painting, fixed-cell buttons, cell hints and column sizing. The grid should offer these events the way a classic VCL grid does, so that subclasses can react to them.

Today the view widget forwards a press, double click or release to the grid only for Qt::LeftButton. It calls MouseDown(x, y, shift, doubleClick), MouseMove(x, y) and MouseUp(x, y). The shift state comes only from the keyboard modifiers. resizeEvent only recomputes the scroll bars, and slider moves are handled only through valueChanged. SetTopRow, SetLeftCol and the width and height setters invalidate and re-place the editor, but they tell nobody. PaintTo sets canvas_, draws everything inline, and clears canvas_ at the very end.

The rose-coloured grid is moving its drawing out of a DefaultDrawCell override into its own painting code. It adds pressed fixed-cell buttons, hints per cell and an auto-adjusted last column. For that it needs hooks. It has to see right and middle presses, see the buttons held during a move, learn when the top-left cell or the sizes change, learn when the client area is resized, and follow a thumb drag while it happens. It also needs to veto or force a scroll-bar change.

I will change the mouse signatures to (TMouseButton, TShiftState, x, y) and put the held buttons into the shift state as ssLeft and ssRight. A double click becomes ssDouble in the shift state instead of a separate bool. Every button the widget knows is forwarded. The base MouseDown and MouseUp return at once for anything but mbLeft, so the grid's own selection and drag behaviour stays left-only. Public SendMouse* wrappers let tests drive the same path. Calls to TopLeftChanged, ColWidthsChanged and RowHeightsChanged go at the end of the setters. sliderMoved on both bars dispatches ThumbDragged. resizeEvent also calls Resize after UpdateScrollBars.

Scroll-bar visibility is the delicate part. CheckScrollBars runs after every UpdateScrollBars and compares each bar's "maximum > 0" with what it saw last. The first call only records the state. This keeps the initial layout from firing, though a resize during layout can still fire, and that is why the test clears its log after settling. When something does change, the hook gets ssHorizontal, ssVertical or ssBoth and may flip the show flags. Then I set the policy: AsNeeded if the hook left a flag alone, otherwise AlwaysOn or AlwaysOff. Setting the policy can make Qt relayout and call back in, so a checkingScrollBars_ guard makes such a call only record the state. HorzScrollBarVisible and VertScrollBarVisible report from the policy and the maximum, and SetScrollBarsVisible forces both bars.

Hints come in through viewportEvent on QEvent::ToolTip when ShowHint is on. ActivateHint fills THintInfo with the control, the cursor, a screen point just below the cursor, and the grid's Hint. Then it runs the HintRequest hook and Application().OnShowHint, and shows the tip only if the text survives and the hint may show. focusOutEvent calls CancelMode, which ends any drag. I keep mouse capture as state only. Qt already delivers moves and the release to the pressed widget, and a real grab could outlive a lost release. Painting splits into PaintTo, which stores the canvas and clip_, and a Paint that a subclass can override. A small RAII guard clears canvas_ so it is reset however Paint exits. InvalidateRect, ClientToScreen, GridFocused and Ctl3D round out what the subclass draws with.

A test should use a grid that records its hooks. A right click must reach MouseDown with mbRight. A double click must carry ssDouble. Changing a width or height must log "widths" or "heights", and scrolling must log "top-left". After the laying-out calls are cleared, a change in scroll-bar need must log exactly one bars call with the right kind. The existing column-sizing and double-click tests must still pass unchanged.